When the window runs at a DPI other than 96, it switches from the layout's bitmap face to an outline face such as Microsoft Sans Serif or Tahoma. Those faces are a little wider, so some label captions no longer fit their boxes at 144 or 192 dpi and run past them or break onto a second line. The window should keep every label's caption on one line at any DPI while staying close to the intended size. Its outer size should also give exactly the layout's client area inside whatever frame Windows or Wine really draws.

Today `makeFont` works out a pixel height from the points and the DPI and tries `ResultFontFamily` first. It keeps that face only if `drawsAt` finds that the realised font has the wanted name and is either an outline face or the DPI is 96. Otherwise it takes the first entry of `ScalableFaces` that passes the same check, at the same pixel height. The layout's label boxes were sized for the bitmap face's advance widths, and an outline twin at the same height is somewhat wider. At 144 or 192 dpi some captions therefore outgrow their boxes. Each `drawsAt` call also takes and releases its own screen DC.

I want the outline face shrunk only as much as it needs. After an outline face passes the realisation check, I measure each `Kind::Label` in `Layout` whose `points` equals the size being built. Each caption's extent must fit within `widthOrRight` converted from twips to pixels at that DPI with `MulDiv(…, dpi, TwipsPerInch)`. If any caption is too wide, I recreate the font one pixel smaller and measure again. The floor is `pixels * 9 / 10`, so the text never ends up more than about a tenth below its design size. If it still doesn't fit at the floor, I keep that smallest font rather than fall back to the bitmap face, whose strike is worse. I could instead give the labels wider boxes, but the boxes come from the shared layout, and the bitmap face at 96 dpi should keep its exact look. Only labels of the same point size matter, because each `Fonts` entry serves one size.

With several extents measured per font and several fonts tried, getting a DC for every question is wasteful. I'll put one screen DC in a small RAII class that remembers the originally selected font and puts it back before releasing. Both the realisation check and the fit check select into that DC. A font that fails the check gets deleted before the loop continues, so no handles leak.

The frame has a similar mismatch. `adjustForDpi` asks `AdjustWindowRectExForDpi` for the frame at the layout's DPI, falling back to `AdjustWindowRectEx`. The frame Windows actually draws can be at a different DPI from the one the layout uses, for example on a system-DPI-aware path or under Wine. The result is a client area that is slightly too small or too large. A more reliable way is to read the current window and client rects, take their difference as the real frame, and add the layout's client size scaled by `px`. That replaces `fitFrame` with a size-only query. The constructor centres with it, and `WM_DPICHANGED` places the window at the suggested top left after `applyDpi`. Once `adjustForDpi` is gone, the `user32` lookup template has only one user, `dpiOf`, so I'll inline the `GetDpiForWindow` lookup there and drop the template and the header declaration. I also need to update the header comment on `Fonts::make` to describe the shrinking.

Edge cases: at 96 dpi, where the bitmap face realises, nothing is measured or shrunk. The floor uses integer division, so at small sizes only one or two steps are allowed. A caption may be empty or contain characters with unusual widths, but an extent check handles both.

The test should cover the window at 96, 144 and 192 dpi, whether it started at that DPI or was moved there with `WM_DPICHANGED`. For each, it should check the control classes and texts, the realised face (MS Sans Serif at 96, Tahoma elsewhere under Wine), a reference caption's extent, and the height of its drawn ink. That last check catches glyphs that are clipped or have wrapped onto a second line.